The text report and the progress messages always use the plural. A single result reads "1 Objekte" or "1 Stichproben", which is wrong German and looks careless in output handed to authorities. Every count the tool prints, such as objects per layer, samples, dams and rows, should use the singular when the count is one and the plural otherwise.

In the text report, `layer_counts` builds its heading as `std::to_string(l.features) + " Objekte"`. `report_text` does the same for the sample count with " Stichproben". Both always print the plural. The report blocks already had a local `objects_text` that chose "Objekt" or "Objekte" with `n == 1`. That choice is now a shared `counted(n, singular, plural)` in base/number_text.h, so here I call `counted(l.features, "Objekt", "Objekte")` and `counted(o.samples, "Stichprobe", "Stichproben")`. I use that helper rather than copying the ternary again. The inventory command and the progress line get the same treatment ("Anlage", "Zeile"), so one rule covers every count. This file probably needs the number_text header included; I still have to check that.

The only edge case is exactly one. Zero keeps the plural, as German expects ("0 Objekte"), because the check is `n == 1`. The text around the counts does not change: the closing parenthesis and newline stay where they were. A test should run a report over a layer with a single object and check for "1 Objekt\n", and check that a count of two or more still reads "Objekte". I also need to look through the existing text-report tests for any expected "1 Objekte" or "1 Stichproben" strings.